When a bowed card is played to the foundation, it leaves an unbowed copy behind on the tableau. Undoing that play today restores the bow but leaves the copy in the list, so the tableau ends up with an extra card and the card sits out of its original stacking order. Undo should remove the copy, put the card back in its own place in the list, and clear the pending copy. Separately, the rule that hides cards buried under the top of a stacked stock or foundation should be testable without drawing.

At the moment `EndFoundationToTableau` just sets `bow = 1` whenever `originalBow` is set. The copy the first play left is still in `list->cards`, and `list->lastBowCard` still points at it. So after an undo the list is one card too long. The returning card is also wherever the foundation move left it, not between the card it covers and the cards laid after it. The copy occupies exactly that slot, so the cleanest fix is to give the slot back to the card rather than re-sort. I take the card's own shared pointer via `list->Find(this)` and remove the card from the list. Then I write that pointer into the copy's slot, which drops the copy.

The copy's index has to be looked up again after `Remove`, because removing the card may shift it. I only act when the card is not already bowed, so repeating the call is harmless. I skip the swap if there is no list, no pending copy, the copy is not found, or the card cannot be found. In every case where a copy was pending, I clear `lastBowCard` so a stale pointer never lingers. The court lock restore and the flip-back logic after this point stay as they are.

I also want to move the pile-hiding test out of `Draw` into a const `IsHiddenInPile`, declared in the header. Its logic stays the same: return false under the lyre or with no level. Stock cards at the top stock card's position are hidden, and so are foundation cards at `FOUNDATION_X`/`FOUNDATION_Y`, other than the static top. Tests should pin down that the list count drops back to 4 after the undo, with `bow` restored and `lastBowCard` cleared. The card should sit just after the card it covers, and the foundation top should be 5 again. For piles, fanned stock cards show, stacked ones hide, the lyre shows all, and a lower foundation card hides under the static top.